When a single incoming file is saved beside an existing file of the same name, the session writes it under a different name. The receiving transfer does not report this, so whatever tracks the transfer's target still points at the path that was offered. That is the old file, not the new one. The transfer should report where a single file actually ended up, so the target follows the real file.

Today `accept` takes the full target path and, for a one-file offer, chops the offered name off the end to get the folder. It passes that folder to the session and then forgets it. The `fileEnded` handler only forwards the path and the outcome. If the session had to pick another name to avoid a clash, the real path reaches the handler, but nothing compares it with what was expected. I will keep the folder in a member, with its trailing "/", so the handler can rebuild the expected path from the folder plus `m_offer.name`. When a file ends as `End::Received` and its path differs from that, the handler emits `savedAs` before `fileEnded`, which lets listeners update the target first.

I compare both paths after NFC normalization. The file system or the session may return a differently normalized form of the same name, and that should not count as a rename. This only applies when the offer has one file. A multi-file target is a folder, and the role's target does not change there. The header needs the new member and the signal. A test should cover three cases: a clash gives one `savedAs` with the kept path, a clean save gives none, and a name that differs only by Unicode normalization gives none.